The main window's skin coordinate table and layout currently live under the app layer, where they are reached as SkinSheet from "app/SkinSheet.h". Other code outside the app, such as the sheet renderer and the skin tests, needs the same coordinates. That forces it to reach into app headers. The skin definitions should sit in a shared common location under a name that says they describe the main window's sheet. Every user should read them from there, and the look and the behaviour should not change.

Right now the frmMain playback handlers take their latched-button art straight from SkinSheet. StartFilePlay uses PlayButtonPressed[2], PauseFilePlay uses PlayButtonPressed[1], and ImageRepeatModeBut_Click uses PlayModeChosen[Index]. The header is "app/SkinSheet.h". MainShell also uses SkinSheet, for the hover and pressed states, the toolbar frames and the switch hover, and it includes "app/MainLayout.h". The sheet renderer uses the digit sets, the indicator cells, the sum glyphs and the Width and Height. The skin tests do as well. So a table of pure data is tied to the app directory even though non-app code depends on it.

I plan to move the sheet and layout headers to common/skin and rename the sheet to MainSheet, which leaves room for sheets for other windows later. MainLayout moves too but keeps its name. I considered keeping a forwarding "app/SkinSheet.h" or an alias, but every user is in this project, so rewriting the includes and qualifiers directly is cleaner and leaves no second name behind. In this file the work is only the include swap and the three qualifier changes. The coordinates and the indices stay as they are. The SkinPoint values and nested types like DigitSet, IndicatorCell and SumGlyph probably move over unchanged, but I need to check the moved header to be sure. Include ordering changes too, because "common/skin/MainSheet.h" now sorts after "common/FileSafety.h".

The same rename has to reach MainShell, the renderer and the skin tests. Other places that include the old paths still need a grep, including the build files that list the headers. The existing SkinLooks tests are a good check. The sheet size should still equal MainSheet::Width and MainSheet::Height. Hover, pressed and toolbar frames should still show the expected clips. An off-sheet clip should still leave the previous look. If the skin still renders identically, the move is safe.